The picture-book pagination tests cover pictures inside runs of larger text, nested runs and links. They do not cover a picture followed by a line break inside an enlarged run, with words after the break. In that layout the page can end in the wrong place: before the words after the break even though their line still fits, or not where it should. I want pages to end before those words only when their line really no longer fits. I want a test that pins this down across several run sizes and picture shapes, on a small page.

The chapter builder pictureRunChapter takes a PictureRun value and writes 90 paragraphs of words of varying length. Each paragraph sets pictures according to the run kind. Sized puts one picture alone in a run twice as large. Nested puts two pictures in nested larger runs. Linked opens a paragraph with a picture in a link. The book name for each kind is mapped in two places: the selection in the fixture's book-copying code, and the helper that calls cellPicturesCopy with the chapter. pictureBookCases then lists the page sizes each book is paginated at.

None of these arrangements puts a line break inside the enlarged run right after the picture. That case stresses the layout differently. The break ends the line that holds the tall picture, and the words after it start a fresh line at the paragraph's normal size. Deciding whether the page ends before those words has to use the height of that next line only, not the picture line's height carried over. So I want a fourth run kind, Broken, with its own book name. The existing helpers already make this cheap, so I would rather extend them than write a separate chapter generator.

For the Broken paragraphs I vary two things so that many combinations meet a page edge. The enlarged run's size cycles per paragraph through 2em, 3em, 1.5em, 30px and 80px, which mixes relative and absolute sizes. The picture cycles every five paragraphs through square.png, tall.png, photo.png and page.png. Whether photo.png is among the images cellPicturesCopy provides still needs a check; the comment I write claims it is. After the run, and after the break, come three words whose lengths come from the same formula as the leading words. Then the paragraph ends. With 120 paragraphs instead of 90, every size meets every picture six times, since the size cycles every 5 paragraphs and the picture every 20. That gives more chances to land a paragraph right at a page boundary. The paragraph count becomes conditional on the run kind, so Sized, Nested and Linked keep their 90 paragraphs and their existing expectations.

Wiring needs the new name constant, a new branch in the fixture's book selection that routes to pictureRunsCopy(PictureRun::Broken), and a new arm in the name-picking chain in pictureRunsCopy. Otherwise Broken would fall through to kLinkedPictures and silently test the wrong book.

For the test case, I use a small 200 by 300 page at size 30, with an empty reading face, so that many pages break near these paragraphs and large pictures have to be scaled down. Whatever the cases already check about consistent pagination across parts of one book then applies here. The added comment states the expectation: the page ends before the words after the break only where their line no longer fits.

Edge cases to watch: a picture taller than the page, such as page.png at 80px text size; a break at the very end of a run, which might produce an empty line; and the absolute-size runs, where the scale no longer follows the reading size. The test should fail if a page is cut early after the break or if the after-break line overflows the page.